Mounting a large archive is slower and uses more memory than it needs to, and the cost grows with how deep its files sit. Every entry in the mount tree keeps its name as its own string and keeps a second copy of the name for the layer to open it by. While the tree is being built, every folder is looked up by its whole folded path, and every lookup on a served tree folds the wanted name into a new string. Building and serving should cost about the same per name whatever the depth. Tree behaviour and names must stay as they are.

Right now each MountNode carries two std::strings: `name`, the spelling shown, and `source`, the string its layer opens it by. For an archive the source is simply the element's name again, so every file pays for its name twice. MountTreeBuilder keeps a Pending per node that holds a third string (the folded last component) and a vector of child indices. It also keeps `byPath`, an unordered_map keyed by the whole folded path. EnsureFolder therefore folds and hashes ever-longer prefixes, so a name's cost grows with its depth. On the reading side, MountTree::Find calls FoldName on every call and allocates, and FindPath builds a substring for each component.

I want the names stored once, in one block owned by the tree. A node's `name` becomes a NUL-terminated `const char*` into that block, because callers want C strings. During the build the block keeps growing, so a Draft records its name as an offset and size instead of a pointer. Build turns those offsets into pointers only once the text is final. Because nodes point into the tree's own text, the tree must never be copied: a copy would point into the original. So I delete copying and default the moves. A moved vector keeps its buffer, so moving the tree leaves the pointers valid.

Instead of a map over whole paths, I key folders by (parent index, folded component). That needs no folded string: I hash with FNV-1a, folding each byte as I go and seeding with the parent, and I look that up in an open-addressing table of child indices. Comparisons also fold on both sides, so CompareFolded takes two views and Find can take a string_view without allocating. Archives are usually packed folder by folder, so I remember the previous folder path, folded, and its node. A name whose folder matches that path then costs a single probe, and only a change of folder walks the components one by one.

The `source` field becomes a uint32 key that each layer defines for itself. For an archive it is the record index, and the layer keeps a vector of `const char*` into its directory, because OpenEntry by name is what the archive accepts from many threads. The name still finds the same record, since the last of the equal names is the one added. For the search path, the key is an index into a names vector kept by the layer. Either way, AddTo now stores state, so it loses its const in the layer interface and in both layers. AddFolder gains a layer argument, so that a folder records the layer that first made it, and the comment on `layer` says so.

There are edge cases to keep. The folder part of a name with no slash is the root. When a file already sits where a folder is wanted, FolderAt must still return kNone so that the caller can count the name as hidden. The first spelling of a folder must still win. Build must still number the nodes breadth first, with each folder's children contiguous and sorted in folded order. Since Draft no longer holds a children vector, Build probably has to group children by parent on its own. The cached last folder must be compared folded, or "a/x" followed by "A/y" would miss the cache. That would stay correct, just slower. The FUSE side will also need a way to print a node's path in messages without per-node strings, so I'm adding PathOf, which walks the parent links.

For the tests, name checks become EXPECT_STREQ, the helper passes a numeric key, AddFolder calls gain the layer, and I assert that PathOf of the deepest node in the ordering test gives "b/Y/z". The existing tests on case folding, first spelling and breadth-first order should still pass with only those edits. That is what shows the new indexing changes nothing visible.